The splash screen reads the fade-in, show and fade-out times of each scene from the branding settings file and accepts them as written. A value such as "inf", "-inf", "nan" or a negative number goes straight into the scene. An infinite fade turns the scene's opacity and volume into NaN, and an infinite hold never ends, which locks the game on a splash it cannot skip. Any such time should be treated as zero, and the file, the scene and the offending attribute should be named in the debug log. Valid times must still be read unchanged, with nothing logged.

Today cSplashScreen::Load calls XmlAttrFloat for "fadeintime", "fadeouttime" and "showtime" and stores whatever it parses. Nothing checks that the value is usable. The player presumably divides elapsed time by a fade duration to get alpha and volume, so an infinite duration gives NaN. An infinite show time means the hold phase has no end. A negative time is nonsense too. Clamping in the player would also work, but then bad data would stay in the scene structs and the player would need to guard at every use. Fixing the value at load time keeps the player unchanged and gives one place to report the problem.

I'll add a small local helper that wraps XmlAttrFloat. It starts from the current default. If the attribute is absent, it leaves the default untouched. If the parsed value fails std::isfinite or is below zero, it writes a kvWriteDbg line and stores 0. The line carries the path, the 1-based scene index taken from mScenes.size(), and the quoted attribute name, so the log test can search for the file and the field. Zero itself is valid: the existing test already covers a scene whose times are all zero and lasts one frame. Volume and scale are out of scope here.

The test should loop over all three fields and the values "inf", "-inf", "nan" and "-0.5". For each one it should check that the field reads 0.0f and that a log line mentions both the path and the quoted name. A file of good times such as 2.5 and 0.25 should load exactly and leave the log empty. Last, a scene with every time set to inf must finish in one step, and alpha and volume must not be NaN.